The DBBuilder test file has grown repetitive. Every test creates its own TempDir by hand. The file keeps a private helper for reading a whole file, although the project already has a shared way to do that. Two tests build the same current database, clear sqlite_stat1, and differ only in whether maintenance reports a change. A whole test exists just to check indexExists on a freshly built file. I want the file tidied so that it is shorter and easier to extend, while every behaviour it checks today is still checked.

Right now each DBBuilderTest is a plain TEST that opens with `TempDir dir;`. The file also defines a local `readAll` helper, built on ifstream and ostringstream, which is the only reason `<sstream>` is included. Two tests use `readAll`: the one checking that a non-database file is left byte for byte, and the one checking that a plain file under an unusable path still reads "x". Reading a file into a string is general work. `interfaces/files/FileHelpers.h` probably offers `FileHelpers::readFile` for exactly this. I should confirm that it returns the contents as a std::string in binary mode, so the comparison against the junk text stays exact. Once I switch to it, both `readAll` and the sstream include can go.

For the temp directory I'll add a small fixture, `DBBuilderTest`, with a protected `TempDir dir` member, and turn each DBBuilderTest into a TEST_F. gtest creates a new fixture for every test, so each test still gets its own directory, just as it did with a local variable. The BuildInfoTest stays a plain TEST because it touches no files. The fixture name has to match the existing test suite name so that the test names stay the same. I'll define it after the `createCurrentFile` helper and before the first use.

The two maintenance tests, CurrentFileWithoutMaintenanceIsLeftAlone and MaintenanceThatChangesSomethingAnalysesAndStamps, do the same setup. They create a current file, open it, delete from sqlite_stat1, then build with RecordingBuilder. The only difference is `maintenanceChanges`. I'll fold them into one test that loops over false and true on the same path. On each pass it clears sqlite_stat1 again and builds a new builder.

The loop asserts a consistent set of checks on both passes. needsMigration is false. The calls are exactly {"maintain"}. didInitialize is false. didChange equals the flag. sqlite_stat1 is non-empty exactly when there was a change, since ANALYZE runs only then. LIKE is still case-sensitive. The old change-case test did not check needsMigration, didInitialize or LIKE, so the merged test is a little stricter there. One edge to watch is ordering. The false pass runs first, and if the builder stamped or altered the file anyway, the true pass could break. Clearing sqlite_stat1 at the start of each pass keeps the ANALYZE check honest. Within each pass the database handle goes out of scope before the builder opens the file.

The IndexExists test builds a fresh database only to query indexes. The MissingFileIsCreatedInitializedMigratedAndStamped test already builds one and holds `db`. I'll move the three checks there: idx_t_a exists, idx_t_b doesn't, and the table name t is not reported as an index. That removes a redundant build while keeping the coverage.

Nothing outside this file should need to change. All the tests should pass after the restructuring, and I don't expect any expectation to need loosening. The point to be careful about is that the merged maintenance test still distinguishes "no ANALYZE" from "ANALYZE" in both directions, so that a regression in either case still fails.